When saving a catalogue or settings file fails, the user sees only the generic "could not save" notice, and nothing says which file failed or why. A failed save should also write a line to standard error, starting with "kelvandor: saving ", that names the file's path and gives the writer's reason, such as a folder sitting where the scratch file goes or a damaged file. The catalogue-view delete tests should check that this line appears.

In borrar_sin_poder_grabar, the test deletes an emulator and then a system. It does this both with a folder named Kelvan.tmp standing in the scratch file's place and with a damaged catalogue (the danado case). Today it checks only the message box titles: the delete notice followed by Msg_CatNoGrabado0. Nothing checks that the failure can be diagnosed. The save path should report the file and the reason on standard error, and this test should hold it to that. I wrap each ConRespuestas call in ErrorEstandar, which redirects file descriptor 2 into a temporary file. That means emu and sis become plain variables assigned inside the lambdas rather than consts. I capture stderr rather than hook a logging function because the requirement is literally what reaches standard error.

The expected reason depends on the case. With the folder it should be the scratch path, m_prog plus "Kelvan.tmp". With the damaged file it should contain "has lost its closing line". In both cases the named file is RutaEmu(), since both deletions touch the emulator file. I check errorEmu and errorSis with InformaFallo and use the captured text as the failure message, so a mismatch is readable. The folder is removed before the assertions run, so a failure does not leave it behind. The writer probably needs a look to confirm its messages carry exactly those phrases. The matching tests for the settings and the step-2 saves follow the same pattern.